When `rtwctl diff` compares a file with the unit, the unit it reads is saved in the unit's history as an ordinary Read. Later, in `rtwctl history`, nobody can tell that entry apart from a real Read done to fetch the configuration. The entry should say it came from a comparison. The command's messages, summary and help text should also use the program's German source wording, as the other commands do, and name the unit "Wählgerät". Exit statuses and behaviour otherwise stay as they are.

Today `cmdDiff` accepts either two files or one file plus `--port` or `--simulate`. In the unit case it runs a Read transfer through `btnReadClick`. When that returns `Done`, it calls `keepInHistory` with `settings::HistoryKind::Read`. The help text promises that the unit read is kept in the unit's history, so a comparison leaves an entry that looks exactly like the window's Read. Someone scanning the history to find the configuration they deliberately fetched gets confused by entries that only came from a check.

I want to keep the history entry, because the help text promises it and the read data is genuinely what the unit held. So I am not dropping it. I am giving it its own kind, `HistoryKind::Compare`. This follows the same idea as `send --backup`, which gets a Backup kind instead of Read. That means the settings side needs the new enumerators, and the entry-name format and its parser have to accept them. I still need to check that `parseEntryName` round-trips every kind. The history command's local `kindWord` maps everything other than Read to "send", so a Compare entry would be mislabelled there. The word for a kind therefore has to come from one shared place, `settings::historyKindWord`, which the history listing uses.

The rest is text. The usage error for mixing a unit option with two files, or for giving neither, the one-line summary and the long help all move to the German source strings. "Unit" becomes "Wählgerät", and "Read" and "Open" stay as the window's button names. The catalogue entries for these messages probably need regenerating, since the msgids change. I keep the meaning of the help exact: exit 0 when equal, 1 when different, 2 for bad usage or an unreadable file or unit. I also keep the note that nothing is written into the unit. The operand check is unchanged: a unit option must come with exactly one operand.

A test should run `diff` with one file and `--simulate` against a temporary history folder. It should then check three things: the new entry parses with the Compare kind, `rtwctl history` lists it with the compare word rather than "read" or "send", and the exit status still follows equality. It should also check that giving two files plus `--simulate`, and giving one file alone, both produce the German usage errors with exit status 2. Finally, when the simulated read fails, no history entry should be written.